The explode effect (the 40 dotted outlines that grow from the mouse pointer to a window's final rectangle and then get erased) currently lives inside the about-dialog source. That file now holds two unrelated concerns: the about box and a general-purpose window animation. Other windows that want the effect have to pull in the about-dialog header to get it. The effect should stand on its own so it can be used and tested without the about box. Users of the about header should still be able to reach it, and its behaviour should not change.

Right now this source file holds the about dialog, its helpers such as fallbackIcon and aboutPicture, and the whole explode animation. The animation has several parts. The kExplodeSteps constant is 40. explodeOutline interpolates a rectangle step/40 of the way from the pointer to the target, using std::lround and keeping width and height at least 1. outlineRegion builds a one-pixel ring by subtracting the inset rectangle. OutlineWindow is a frameless, stay-on-top, mouse-transparent tool window whose mask is set to the accumulated rings and which paints a white fill overlaid with a black Dense4Pattern. runExplodeEffect returns early on the "offscreen" and "minimal" platforms. Otherwise it draws the 40 outlines with a usleep pause of stepDelay*40 microseconds (clamped at zero) before each one, then erases them in the same order without pauses.

None of that depends on the about dialog. It is the only reason this file includes QRegion, QThread and cmath. The header also exposes explodeOutline and runExplodeEffect next to aboutPicture, which ties every caller of the effect to the about-box header.

I will move all of it out as one unit into its own explode_effect.h plus a matching source file: the constant, the outline window, the region helper, and both functions. I will take out the three includes that only the effect used and drop the declarations from this header. To keep existing callers compiling, this header will include explode_effect.h. That is cheaper than hunting down every includer right away, though I may later make callers include the new header directly.

The other option was to leave the effect here and only split the header. That would keep the about-dialog object file linked into anything that wants the animation, so it solves less. Moving the code as it is, without reshaping it, also keeps behaviour identical. I have to be careful to carry over a few details exactly:
- the max(1, …) floor on width and height;
- the erase pass that repeats the same 40 outlines;
- the early return on the "offscreen" and "minimal" platforms;
- the shell::guarded wrapper around painting, so the new file must still reach that helper.

The new source file also needs the QGuiApplication, QCoreApplication and QPainter includes that this file currently supplies. I should check whether QCoreApplication and QGuiApplication are still needed here once the effect is gone. The build file needs the new source added, which I still need to look at.

For tests, explodeOutline is pure and worth pinning down:
- step 40 returns exactly the target;
- an intermediate step rounds correctly;
- a zero-sized share still yields a width and height of 1.

runExplodeEffect under the offscreen platform should return at once without creating a window, so tests can call it safely. Any existing tests that include the about header for these functions should keep compiling through the new include.